The chart layout tests have become hard to read. Each test builds its series with a run of point insertions that spell out indices by hand. Each pixel check compares X and Y in two separate expectations. A couple of tests set up the layout by hand although a shared helper already does this. The anonymous namespace is closed and reopened partway down the file. I'd like the tests shorter and easier to scan, with each point list and each expected coordinate on one line. Every test must still check exactly the same values, so the cleanup changes no coverage.

Right now most layout tests open the same way. They call model.AddSeries() and then make two or four s->InsertPoint(i, x, y) calls, writing each index out by hand. AddTwoSeries does this too, inside its loop, after naming each series. The indices are always 0, 1, 2, … in order, so they add noise and no information. A mistyped index would also quietly reorder the data. I'll add a small local helper that takes the model and an initializer list of (x, y) pairs, adds a series, and appends each point at s->GetCount(). That gives the same order as the explicit indices. It returns the series, so a test reads as one line and AddTwoSeries can just name what it gets back. The values are doubles, so NAN, kMissingValue and ±1e300-scale values pass through unchanged.

The second piece of noise is the coordinate checks. Tests like SegmentFromBelowEntersAtTheBottomEdge and the left-edge test write GetPixelX and GetPixelY as two separate EXPECT_EQs per point. Comparing std::pair(GetPixelX(j), GetPixelY(j)) against std::pair(px, py) puts each expected point on one line, and the failure message prints both coordinates together. I'll pull in <utility> for this. One thing to confirm is that the pixel getters return int. The expected pairs are deduced as pair<int, int>, and a mismatched element type could stop the comparison from compiling. PlacesInsidePointsAndHidesOutsidePoints also makes three separate GetVisible checks for indices 1 to 3. A short loop that streams j into the message covers them, and a failure still tells me which index it was. The comment about (7, 12) lying above the plot moves above the point list, since it no longer has its own line.

Two tests, LogScaleWithNonPositiveBoundsIsFlaggedAndDrawnLinearly and EqualFixedBoundsKeepThePreviousFactors, declare a TChartLayout and call Calc(model, metrics, 640, 480) themselves. LaidOut already defaults to 640 by 480. Before I switch them I need to look at its body to confirm it uses the same fixed metrics, or the expected numbers could shift. EqualFixedBoundsKeepThePreviousFactors still needs its own metrics, because it calls Calc a second time after changing the bounds. So only the first layout goes through the helper there.

A few smaller tidy-ups belong with this. LegendLeftOutWhenThereIsNoRoom builds a named array of placements just to loop over it. A braced list in the range-for does the same job. Its throwaway layout variable can collapse into LaidOut(...).LegendShown(). Partway down the file the anonymous namespace and aqv are closed and then reopened right away for the tick-label cases. That achieves nothing, so the file should stay in one namespace block.

In the TickLabelOrigin test, x and y are declared inside the loop and then declared again after it for the final negative check. I'll declare them once before the loop and reuse them. This is safe because every iteration first ASSERTs that TickLabelOrigin succeeds, which probably means it has written both outputs, before comparing. The final call only checks the return value. The per-case x and y checks also become one pair comparison with the axis and angle still in the message.

This is a refactor of the tests themselves, so the goal is that every assertion checks the same value as before. That covers the plot rectangle, the visible flags, the entering flags, the clipped pixel positions such as (78, 206) and (237, 140), and the log-axis flags. Running the suite should show the same set of passing tests. It would be worth briefly breaking one expected coordinate to check that the pair-based failure message still reads clearly.